In the variables dialog, the "值(&V)" label shows an Alt+V shortcut, but pressing it does not put focus in the value field. Users who work from the keyboard expect Alt+N and Alt+V to jump to the name and value boxes. The small "…" expression button beside the value field should also stay a compact, fixed size instead of taking whatever width the row layout gives it.

In TfrVarForm the edit area is a QFormLayout filled with addRow calls that take label text. The name row passes NameEdit, a widget, so Qt probably creates the label and sets NameEdit as its buddy. The value row passes valueRow, a QHBoxLayout holding ValueEdit and ExprButton. For a layout field Qt has no single widget to use as buddy, so the generated label most likely has none, and the &V mnemonic goes nowhere. That is why Alt+V does nothing.

I'll create both labels myself as QLabel, call setBuddy with NameEdit and ValueEdit, and pass those labels to addRow. The name row could keep its label-text form, but building both rows the same way is clearer and does not depend on how addRow behaves. I'll also set a fixed width of 32 on ExprButton so the "…" button stays small. ValueEdit keeps its stretch factor of 1 in the row, so it still takes the spare space. A test should check that the label for each edit has the matching widget as its buddy, and ideally that Alt+V moves focus to ValueEdit.